Writing a profile key into a file that uses bare LF line breaks currently adds the new key or section with CR LF, so the file ends up with mixed line endings. A file that starts with a UTF-8 byte order mark also has its first section go unrecognised. Writes should follow the file's own line-break style, keep the byte order mark, and still find the first section.

Today `write` hard-codes "\r\n" in five places: when it terminates an unterminated line before inserting, after the new pair, and around a freshly appended section header. An LF file therefore gains CR LF lines. Separately, `splitLines` starts at offset 0, so a leading byte order mark becomes part of the first line and "[Main]" no longer parses as a section header. I'll take the style from the first '\n' in the text: LF if that '\n' has no '\r' before it, CR LF otherwise, and CR LF when the file has no break at all. I'm using the first break rather than scanning for the dominant one because it is cheap and predictable. For the mark, `splitLines` starts after the three bytes, and the mark stays in the text, so output keeps it.

The tests I'm adding pin down a new key inside an LF section, a new section after an unterminated LF last line, a file whose first line is LF while later lines are CR LF (the new line gets LF), and an in-place replace under a byte order mark.